The command-line tool has no way to convert audio files. Users want a "convert" command that turns files into MP3, Ogg Vorbis, WMA or WAV using the player's input plug-ins and encoders. The output-format settings should be the same ones the GUI saves, and a conversion should run unattended without popping dialogs.

Today the output-format settings for conversion, ripping, previews and Virtual CD copies are not owned by the app core. The core's settings hooks read and write only the mask settings. A headless tool that builds a TAppCore therefore has no place to get the configured encoder formats from. I want TAppCore to own a TConversionSettings, created in the constructor so the reference accessor Conversion() never dereferences null. It is read from and written to the settings file through the same readOwnSections and writeOwnSections hooks as the masks. On read I reset the settings to defaults before ReadFrom, so values from an earlier load do not leak into a reload. The header needs only a forward declaration, and the accessor's comment notes that it is used on the main thread and that a job works on a copy.

Elsewhere, RunConversion needs a Replace flag in TConvertEnvironment. With it set, an existing target is overwritten without asking, but a target already claimed by another file in the same run still goes through the ask. Its failure dialog is shown only when MayShowDialogs() allows it, and otherwise the caller reports the outcomes. The CLI gains the convert command and its usage text. A test should pin down that the settings survive a write and read round trip, that a reload resets them to defaults first, and how Replace handles existing and duplicate targets.